Every font store loads the printer's built-in scalable font and its fixed dot-matrix font from scratch when it is built. On the GUI thread, stores are created often, for example for each preview render. The font loading and the glyph cache warm-up then cost more than drawing the label itself, so the preview feels slow. Fonts loaded on the GUI thread should be reused across stores rather than reloaded each time. Stores created on worker threads must keep working independently. Rendering results must not change.

Right now FontStore holds two Loaded members, font0_ and fixed_. The constructor fills each one from ScalableFontBytes and FixedFontBytes, then calls loadFromData at ReferenceSize with PreferDefaultHinting. Face uses fixed_ for dot-matrix cells, which covers the cap-height ratio and the AtSize call. It falls back to &font0_ when the name is "0", when the name is a fixed cell, or when a stored font is missing. So every FontStore pays the full load cost, and every one starts with a cold glyph cache in its QRawFont. Building a store per render throws that work away every time.

The obvious fix is one process-wide set of loaded built-ins. The catch is QRawFont: it is not meant to be shared across threads, and its caches are per-instance state. I can't promise every store lives on the GUI thread, and the renderer could well be used from a worker. So I split it. If a QCoreApplication exists and the current thread is the application's thread, the store uses a shared set. Otherwise the store loads its own set, exactly as today, and owns it. A mutex around a global instance would also work, but it would serialise glyph lookups on a hot path and still leave QRawFont used across threads. A per-thread cache would pile up fonts in short-lived workers. GUI-only sharing is the case that matters.

In the header I'll group the pair into a BuiltIn struct. It gets a static SharedBuiltIn accessor, a static LoadBuiltIn helper that does what the constructor does now, a unique_ptr ownBuiltIn_ for the non-shared case, and two raw pointers, font0_ and fixed_, into whichever set is used. Face changes only mechanically: member access becomes pointer access, AtSize gets *fixed_, and the fallback assigns font0_ directly. The header now needs <memory>, and this file needs QCoreApplication and QThread.

Lifetime needs care. A function-local static BuiltIn would be destroyed at exit, after QGuiApplication and the font database are gone. Tearing down a QRawFont then could crash. So I allocate it with new and register a qAddPostRoutine that deletes it and clears the pointer. Post routines run while the application object is being destroyed, before the font machinery goes away. Clearing the pointer means a later application instance would load fresh fonts rather than use a dangling one. The lazy init is not locked, and that is acceptable only because the thread check guarantees it runs on the GUI thread. I'll say so in a comment so nobody calls it from elsewhere.

Edge cases follow from this. With no QCoreApplication instance at all, as in some unit tests, app is null and the store loads its own fonts, which keeps that path working. A store built on a worker thread but later used on the GUI thread keeps its own fonts, which is fine. Because the shared Loaded objects are reached through pointers, nothing in a store may change them per store. Face reads them and derives sized fonts through AtSize, which keeps those sizes in the shared set, but stored_ entries stay per store. AddFont and FindStored never touch the built-ins, which is what I want.

Tests should check that two stores built on the GUI thread give identical faces for font "0" and for a fixed cell name. They should check that a store built in a QThread still renders text correctly without the shared set. And the existing renderer tests, including the damaged-format mutations, should still pass with unchanged output.